Importing a table clears a model's userdata, motion references and LOD reference when its row was exported with an error. Those cells are empty only because export could not read the values, not because the user cleared them. Such rows should leave these values unchanged.

Today the planner goes over the three property columns for every row. It treats an empty cell in userdata, motion_refs or lod as a request to remove the value. A row exported with an error has an error cell that is not empty, and its property cells are empty because export could not read them. So the plan removes values the user never touched. Separately, the error check in RunImport is written inline against columns.error. I want one helper, ExportedWithError, that checks whether the error cell is non-empty. The planner can stop the property loop with it, and RunImport's skip branch and UsesProperties can use it too.

I stop only the property loop. The description fields still apply from such a row. UsesProperties should now also need some row without an error before it calls ReadModelProperties. Otherwise a model whose rows all have errors reads properties it never uses. The help text should say that these cells stay as they are on such a row. A test should pin down that a row with an error and empty property cells leaves the model's userdata, motion references and LOD reference unchanged. It should also check that the description edits on that row still apply.